Our window programs refuse to start with "nessuno schermo grafico disponibile" when DISPLAY is unset, even if the user names the X display with Qt's own -display option. Qt would accept that display, so the refusal is wrong. When that display does not answer, the error names DISPLAY's value instead of the display given. Separately, saying --cartella, -platform, -display or -style twice quietly keeps one value and drops the other; that should be a usage error. The message about an unknown user folder should also cover a HOME that is not an absolute path.

Today the decision about whether a screen is available is made from the environment alone. PiattaformaUsabile treats an "xcb" entry as usable only when DISPLAY is set. SchermoMancante calls it for each entry of the chosen platform, or for xcb and wayland when no platform is chosen. LeggiRigaComando already declares -display as a hidden option, but its value is never read. So "-display :3" with DISPLAY unset is turned away by our own check, before Qt would have connected to :3 without complaint. When Qt does report "could not connect to display", MotivoAvvioFallito quotes qEnvironmentVariable("DISPLAY"), which can be empty or the wrong display.

I'll carry the -display value through. TRigaComando gets a field for it, filled from parser.value(display). SchermoMancante and PiattaformaUsabile take it as a second argument. The xcb branch accepts either a non-empty -display or a set DISPLAY. Wayland stays unaffected, because -display only names an X display; a Wayland platform with only -display must still count as unusable. I'll give the header's SchermoMancante a default empty second argument so existing callers keep compiling. TSorveglianzaAvvio also records the display, so the failure text quotes it when given and falls back to DISPLAY otherwise. PreparaAvvio passes riga.Schermo to both.

For repeated options, QCommandLineParser::value returns only one value and drops the rest without a word. The parser already has values(), which returns the full list. The simplest check is a small table pairing each value-taking option with the name the user typed: "--cartella", "-platform", "-display", "-style". Any option with more than one value ends parsing with "L'opzione %1 è indicata più di una volta." I place this after the empty --cartella check and before positional arguments are handled. That way it ends up with the same status as the other usage errors, which the tests expect as 2. Using the typed spelling rather than the option's internal name keeps the message readable, since Qt's options use a single dash. I also want --cartella=/b mixed with "--cartella /a" to count as a repeat. values() should cover that, but the test should include it.

The HOME wording changes because the default folder is probably now also refused when HOME is relative. The message should say so, so a user with HOME set but not absolute is not told it is unset. That logic lives elsewhere and needs a look to confirm the wording matches it.

Edge cases to check: a -display given along with a platform list like "wayland;xcb" should pass through the xcb entry. An empty -display value leaves us on DISPLAY. "offscreen" and other platforms ignore the display entirely.

Tests should cover the following. LeggiRigaComando must reject --cartella given twice in both spellings, -platform twice, and -display twice, each with status 2. SchermoMancante must accept -display with no DISPLAY, both with no platform and with explicit "xcb". It must still refuse "wayland" with only -display. An end-to-end run should print the repeated --cartella message. The unreachable-display scenario should run once with DISPLAY pointing to a dead display and once with -display naming it. Both window programs should report the same failure either way.